Index definitions in the schema can only describe a plain or unique index over a list of columns. I need partial indexes that carry a condition, and a way to give two indexes on the same columns different names. Schemas without these must still produce exactly the SQL they produce today.

Today CreateIndexSql names an index by joining the table name and its columns with underscores. It emits CREATE [UNIQUE ]INDEX name ON table (columns), with the name, table and columns quoted. Because the name comes only from table and columns, two indexes over the same columns collide. A unique index restricted to some rows, say, cannot sit beside a plain one. There is also no way to add a WHERE clause. I'll give IndexDef an optional name suffix and an optional condition. The suffix is appended after another underscore. The condition goes after the column list as " WHERE " plus the raw text. It is unquoted because it is an SQL expression, not an identifier.

I append the condition by concatenation rather than as one more QString::arg. A condition may well hold percent signs, for example in a LIKE pattern, and keeping it out of the format string keeps those markers from being misread. When both fields are empty the output must be byte-for-byte what it is now, so existing tables and their index names stay unchanged. Tests should pin down that unchanged case, the suffixed name, and the WHERE text, including a condition that contains a percent sign. The schema definitions that want partial indexes still need a look to set the new fields.